In the SPO window, the shared period row disappears when you pick a different page in the tree. The period controls stop being visible after they move onto the newly selected page, so users cannot set the period there. Every page should show the period row, and the tree and window need a little more width.

In TreeView1Change, the shared period_ widget is moved into the slot for the selected page with periodSlots_[slot]->addWidget(period_). Moving a widget to another parent hides it. The city row already gets an explicit show() after it is re-added, but period_ does not. So after the first page change the period controls, LS1 and LPO1, are probably hidden even though they sit inside the current page. The fix is to call period_->show() right after re-parenting, the same way cityRow_ is handled. I'm also widening TreeView1 from 260 to 290 and the initial window from 760 to 820 so the tree text and the page content fit.

The existing test only checks isAncestorOf for LPO1, and a hidden child passes that check. That is why it missed the bug. For every page index, the test should also require LPO1 and LS1 to be visible, not just present in the page.